The fuzz targets and tests are laid out inconsistently. Some helpers are squeezed onto one line while others are not. Long FUZZ_CHECK calls run far past the width the rest of the code keeps to. Continuation lines are indented in different ways. Anonymous namespaces close with a bare brace that does not say what it ends. This makes the files harder to read and review, and formatting noise shows up in unrelated changes. The code should be laid out uniformly, in the same style as the rest of the project, without changing what any check does.

In this fuzz target, FileLines and Listed are written as single-line function bodies. Several FUZZ_CHECK calls also sit on one line, with a condition and a long QStringLiteral message chained through arg calls. The anonymous namespace ends with a plain closing brace. The same pattern appears in the neighbouring fuzz targets. In the other targets the message strings and ternaries overrun the line, and in the test file the argument lists of INSTANTIATE_TEST_SUITE_P, EXPECT_EQ and a brace-initialised QStringList are indented with a fixed offset instead of aligned to their opening parenthesis. Nothing here is a logic fault. The layout simply follows no single rule, so each hand edit drifts a bit further.

I want to settle this with one mechanical style and apply it to every affected file, rather than tidying only the lines I happen to touch. A tool-driven layout can be rerun and checked, while hand edits would drift again. Under that style, function bodies always get their own braces on separate lines, even one-liners. Calls that exceed the width break after the first argument and align later arguments under it. A long chain of arg calls breaks before each dot where needed. A ternary breaks before the colon. A closing brace of an anonymous namespace carries a trailing namespace comment. Trailing comments in a list are aligned into one column. An initialiser keeps the equals sign on the declaration line and wraps inside the braces. Where a whole call cannot fit even with aligned arguments, as with the document-text check in the RTF target, the arguments move to their own indented lines after the open parenthesis.

The main edge case is to make sure nothing but whitespace and the namespace comments changes. Message strings must stay byte for byte the same, including the German umlaut in the appended URL and the escaped quotes. Argument order in the arg chains must stay the same, as must the comments placed between arguments. The test's comment inside testing::Values has to stay attached to the case it describes. Any project-wide format configuration and any CI or script that enforces it probably also needs a look, so the files stay this way.

To verify, every fuzz target and the test binary should build with no warnings and behave exactly as before. The existing tests should pass unchanged, and the fuzzers should run their corpora without new findings. Running the formatter over these files afterwards should report no further differences, which pins down that the layout is now the formatter's own output and not a one-off hand cleanup.